When two copies of a database are merged, the merged copy does not hold the records and dates the way the sources held them. Records that had to be added one by one come back with normalised values and times, such as an empty number stored as 0. The creation time and sync history are also lost or rewritten. A later sync then fails to recognise the database or its records. The merged copy should keep these exactly as the sources stored them.

The document header exposes copyRecordRows, setCreationDate and setSyncDate. Copying through SQL today normalises values: columnExpression turns NULLs into '' or 0.0 or ',' and casts them, and cx_time rewrites times the way an add writes them. Rows that the merge adds individually, for example a record with a picture, go through the normal add path and get the same normalisation. The fix is to have RecordRowCopy keep values as held, masking only picture bytes. For the added rows, a separate restoreAsHeld pass rewrites their fields and times from the source. A row whose times no longer match what the caller read keeps what the caller added. I expose this on the document as restoreRowsAsHeld, forwarding to RecordStore, and note that the in-memory records stay untouched.

For dates, setCreationDate takes a QDateTime, which probably loses precision. I add setCreationSeconds(double) so MergedBundleWriter can keep the earlier stored creation time with every digit, since a base identifies the database by it. I also add setSyncHistory for the list of sync dates. Tests should check that empty numbers survive as empty, that times match bit for bit, and that the merged creation time equals the earlier source value.